The test suite will not build or run on Windows. The shared test helper that gives each test its own scratch directory relies on mkdtemp, which Windows lacks. Every test that uses a temporary directory needs a working equivalent there, and Linux behaviour should stay as it is.

Today the TempDir constructor builds a "korvi-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that succeeds, the result becomes path_. On Windows mkdtemp does not exist, so the header fails to compile and every fixture built on it fails with it. I keep the POSIX branch exactly as it is and add a Windows branch behind _WIN32. Other test files are getting similar guards, for things like sys/wait.h and rlimit.

Windows has no single call that creates a uniquely named directory for me. So I make up names from the process id, using _getpid from process.h, plus a static serial counter. I call create_directory with an error_code for each name. It returns false on a name that is already taken, so the first name it actually creates is ours. Adding the pid keeps parallel test processes from colliding. The loop stops after 1000 attempts, and if none succeeds path_ stays empty, which matches what a failed mkdtemp leaves today. A test should check that two TempDirs in one process get different paths that both exist, and that the destructor still removes them.